The launcher's main window shows only the wallpaper today. The top panel, the sidebar with its tabs and the icon view with its slider never appear, so nothing can be launched from the screen. These parts should be built with the main window and drawn during start-up once the catalogue and settings have loaded. The first tab should be selected when the window is shown. When the screen size changes, the layout should adapt at the next resize or repaint, so the launcher stays usable after a display or rotation change.

Right now TfrmMain's constructor builds the hidden pictures (imgError, imgError64, ImageFolder, imgFavorites) and wires OnShow and OnClose. FormCreate then runs a chain of bool steps, from PlaceOnScreen through ReadSettings, where each step runs only if the ones before it succeeded. It falls back to ShowBuiltInBackground when the chain fails or no wallpaper was set. FormShow starts the timers and calls RunOnStartup. Nothing owns or draws a panel, a sidebar or an icon view, which is why the window stays bare.

I'll have the form own a panel::TopPanel and a screen::LauncherScreen through unique_ptr members, declared in the header with the two new includes. Both are made in BuildControls, after the hidden pictures, because the screen takes references to Background, imgError, imgError64 and the panel. It takes Items by reference to the unique_ptr, not to the catalogue itself, since the catalogue is only made later in FormCreate. ScreenContext::Tree already returns null until it exists. The working-set trim goes in as a lambda. After both exist, PanelTop2Front keeps the panel above the sidebar and the icon view.

For drawing at start-up I'll add two bool steps to the existing chain, DrawPanelAndSlider and DrawSidebarAtStartUp, rather than calling them after it. That way they run only once the catalogue and settings loaded. They always return true, so the built-in background fallback behaves as before. FormShow selects the first tab inside ui::App().Guard so a failure there doesn't stop RunOnStartup, and it draws the panel icons again. For a screen size change I'll route OnResize and OnPaint to the screen's FormResize and FormPaint. Both handlers are set after BuildControls, so Screen is never null when they fire.

One edge case: when an early step fails, FormShow still selects the first tab with no catalogue. That path needs a look to be sure the screen copes with a null tree. A test should pin down that a failing step skips both drawing steps. It should also cover that the panel stays in front, that the first tab is selected on show, and that a resize leads to a new layout.